When the filter selector is set to shuffle, the slideshow always shows pictures unfiltered because no filter is ever drawn. Shuffle should pick among the filters the user has ticked, go through each of them before repeating, and start a fresh round when the effect bags are emptied.

Right now SlideshowEngine::DrawShuffleFilter just returns FilterKind::None, with a comment saying the shuffle shows pictures as they are until the filter catalogue arrives. EmptyEffectBags is an inline override that only clears transitions_.TransitionBag. The transition shuffle already works by filling a bag from the checked entries and drawing from it. I want filters to behave the same way. So the engine needs its own record of the filters not drawn yet this round, kept as a std::vector<int> member beside transitions_. EmptyEffectBags then has to clear both bags, which means moving it out of line.

The drawing itself goes to the shared ::DrawShuffleFilter in the filters code. It takes that bag, the checks copied from Options().ImgCheck (bounded by both sizes), and the currently active filter. The active filter matters because the alternation with "なし" depends on it. SlideControl also has to set activeFilter_ to the selector's position before the first draw. Tests should pin down that a full round never repeats a filter, that only ticked filters are drawn, and that emptying the bags restarts the round.